The test helpers and the status tests have more ceremony than they need. How a status travels on the bus and how a kept state file reads back are checked in two separate tests, though both are about the same status values. They should be one test with a comment saying what it covers. The service-process and client helpers should also be shorter, without changing what any test checks.

Today StatusMap.CarriesWholeNumbersAsIntegersButTheSizes checks the bus conversion: no nulls, no link, whole numbers as QMetaType::Int, and sizes kept as Double. StateFile.ReadsBackWhatWasKeptAndRefusesAnythingElse runs stateFileText and parseStateFile on a small status with time 1700000000123 and available set to true. It then loops over foreign texts that must be refused. Both tests are about status values, so I fold them into one test and widen the comment to cover both. The second half has its own status, and a local named status already exists in the first half, so I rename that object to read. Every assertion stays as it is. The ASSERT_TRUE on kept now stops only the kept-state checks that follow it, and the bus checks have already run by then, so nothing is lost.

In the helpers, ServiceClient's constructor and destructor are small enough to live in the class. errors() can build its string from an istreambuf_iterator, which lets the sstream include become iterator. stop() currently returns nullopt early when there is no pid or the process is already reaped. I want it to send SIGTERM only in the live case and always return waitForExit(). That is only a pure simplification if waitForExit() already gives the same answer for those two cases. I still need to check that before relying on it.